Three benchmarks each carry their own copy of the code that loads the shipped C++ syntax scheme (CPP.xs). One of the copies searches fewer places than the others and never reports a missing file. All of them should find and load the scheme the same way, kept in one place.

Right now this tokenizer benchmark has a local SchemeText that tries two locations in turn. The first is the source tree's resources/Syntax Schemes/CPP.xs, found relative to __FILE__. The second is bin/Syntax Schemes/CPP.xs, found from the directory above the one holding the executable, through /proc/self/exe. It returns an empty string when neither opens. The memory benchmark has the same function word for word. The paint benchmark's CppScheme only looks in the source tree and returns whatever the stream yields even if the open fails.

The benchmarks already share a header in pendrel::bench that generates the C++ source text. That header is the natural home for the loader, so I'm moving the two-candidate version there as CppSchemeText and adding the filesystem, fstream, sstream and vector includes it needs. Each caller keeps its own empty-string check. The tokenizer and paint benchmarks call SkipWithError("CPP.xs not found") and the memory model returns early. Moving the code changes the __FILE__ base to the header's directory. I still need to confirm that the header sits one level below the project root so the resources path still resolves. A quick check should pin down that the scheme loads non-empty from a build directory.